Two places turn a piece letter into a piece type: the UCI move-text parser, for promotion letters, and the FEN placement reader. Each keeps its own letter table, so the two can drift apart. One shared mapping is wanted, with the same behaviour in both places.

Today `decodeMoveText` has a private `promotionPiece` that maps only 'q', 'r', 'b' and 'n' and returns NONE for anything else. The FEN reader has its own `typeOfLetter`, which folds case with `c | 0x20` and also knows 'k' and 'p'. Both of these are really the same table. I want one `pieceOfLetter` in `board/board_internal.h`, taking a lowercase letter, and both callers should use it. The FEN reader then folds case itself before the call, and still skips NONE.

The shared mapping also returns KING and PAWN, so the move parser cannot just test for NONE. A fifth character of 'k' or 'p' must still be ignored, not taken as a promotion. I limit the accepted range to QUEEN through KNIGHT. That check depends on those four being contiguous in the enum, which I still need to confirm. Upper-case promotion letters were ignored before. They probably stay ignored, since this caller does no case folding.

Tests should pin down several things. e7e8q, r, b and n must promote. e7e8k and e7e8p must be plain moves. FEN placements in both cases must still decode.